The benchmark's per-phase timing helper and the huge-folder test each hand-roll the same routine: start a question-asking watch on the main window, kick off the work, pump until idle, then stop the watch and read the counts. The test also keeps the watch running through its result checks, when the window need not answer. The window's responsiveness should be measured only while work is actually running, and the setup should live in one shared place. When the window fails to answer, the report should say which error occurred and after how long.

Today LongestAnswer builds an AnswerWatch on program.State().MainWindow with AskLimitMs, calls start(), pumps with PumpUntilIdle(PhaseLimitMs), stops the watch, and prints took, Asked(), Longest() and whether the pump ended. The huge-folder test does the same inline, but its one watch stays open across all three pieces of work and across the assertions between them. Any stall while those checks run is counted against the window. I'm folding the watch-start, pump and watch-stop into a shared testing::WatchWork(program, askLimit, pumpLimit, start). It returns a WatchedWork carrying Idle, Asked, Longest, Unanswered, LastError and UnansweredAfter. That also makes the AnswerWatch using-declaration here unnecessary.

In this file LongestAnswer keeps its contract. It prints the same line with the elapsed seconds measured around the call, and it returns Longest when Idle, otherwise -1.0. The elapsed figure now includes the watch's own start and stop, which should be negligible. WatchWork itself, in the testing helpers, still has to be written. The test should pin down that each piece of work reports zero Unanswered, with LastError and UnansweredAfter in the failure message, and that the Asked counts summed over the three pieces are greater than zero.